Some damaged JPEGs go out of step partway through a scan. The Huffman blocks keep decoding, but their DC values add up into averages no 8-bit picture can hold. Today these files are reported late or by a side effect: "bad Huffman code", "premature end of data segment", data going on after the last block, or, for arithmetic-coded files, only where the data ends. I want any decoded block whose average lies outside what 8-bit samples allow to be reported as damage, for Huffman and arithmetic coding alike. Clean files, including recoded ones and ones with zero-padded scans, must stay undamaged.

CheckedDecodeMcu sits in front of the library's block decoder, and for now only the Huffman one. It notes two kinds of damage. One is data that goes on after the last block before a restart marker. The other is data that goes on after a scan's last block, which EndsInStep judges. When Huffman data drifts out of step, every DC difference after that point is a wrong number added to a running sum. The picture goes very bright or very dark long before anything at a restart or at the scan's end looks wrong. Arithmetic-coded files get none of these checks, so a cut one is only reported at the row where its data ends.

My plan is to check each decoded block's DC coefficient, multiplied by the table's quantval[0] step, against what 8-bit samples can produce. That range is [-1024, 1016]. Rounding adds up to half a step beyond it. A progressive first scan that drops Al low bits can leave the value up to 2^Al - 1 steps below. Some encoders push full white above 255 by up to 31, so the top can rise by 256. With those allowances, the bounds are dc > 1024 + 256 + step and dc < -1024 - (step << Al). I'd rather widen the bounds than raise false damage on good files.

The check is skipped when data_precision isn't 8, when Ss != 0 (an AC-only scan), for null blocks, for components with no quant table, and once insufficient_data is set. That last case is already reported by the library's own warning. The wrapper then has to sit in front of the arithmetic decoder as well. Its comment should stop calling it the Huffman decoder. The restart and end-of-scan checks need a test on arith_code so they run only for Huffman scans, since EndsInStep probably reads Huffman bit state. The code that installs the wrapper, where it chooses the progressive decoder, also needs a look.

The damage test then expects the new message, "a block is brighter or darker than 8-bit samples can be", for four cases. These are the table holding 0xFF, random bytes written over the scan, random bytes inserted, and the cut arithmetic file. It is probably caught before anything else in each. The rarest-value table, the leftover bytes, the stray byte before a restart marker, the swapped markers, the cut Huffman file and the all-ones data keep their messages. The recoded and zero-padded files must still show no damage. That keeps the added bounds honest.